When two copies of the game play the same level at once, each can write that level's record and replay files without waiting for the other, so one run's writes can clobber the other's. The data folders the game creates are also readable by every user. Writes to a level's files should take turns, and a fresh data home should be created private to its owner.

Today the platform header offers only makeDirectory, which makes a single level at mode 0755. ReplayShelf::makeFolder works around that by hand: it cuts the data home out of the folder path and creates the two levels in turn. Nothing coordinates writers. ReplayShelf::keep writes the last replay and possibly the best one, and a second process on the same level can do the same at the same time. I want a makeDirectories that walks every leading part of the path and creates the missing ones at 0700. It reports the exact folder that failed, so the caller can name it, and it treats EEXIST, or a level that is already a directory, as success. If a level exists but is not a directory, it returns ENOTDIR.

For turn-taking I am adding a FileLock RAII class around flock on a lock file that sits beside the record, made owner-only and never removed. I poll with LOCK_NB and don't block, because a stopped holder would otherwise hang the game forever. After the wait runs out, the lock counts as not held, and error() returns EWOULDBLOCK so the caller can skip the write and say why. RecordFile needs to wait the same length of time and use the same lockPath. Tests should pin down nested creation, the failed name, and a second lock timing out while the first is held.